Finding an object by name in a table has to stay correct, and it needs to be fast on large projects. A quicker lookup is only acceptable if it never goes stale. A name can change in several ways: through the object reference, directly on the object's data group, through a value copy from another object, or when a reader creates an object and then sets its identity. Lookups must also work for unnamed objects (in runtime mode) and for duplicate names, including after one of the duplicates is deleted. A wrong or missing result here breaks name-based references silently.

Lookup by name on a table probably walks every object and compares names. That is correct but costly when it is called often on big tables. The obvious fix is a name-to-object map inside the table, built the first time someone asks. Until then, nobody pays for it. The danger is that once the map exists, every way a name can change has to update it. Otherwise the lookup returns the old object for the old name, or nothing for the new one.

The tempting approach is to update the map only in the reference-level SetName, because that is the common path. That is not enough. The data group has its own SetName. CopyFrom with a value copy carries the source's name along. CreateObjectForReading hands out an object that the reader names afterwards through SetIdentity, which also sets the index that FindById relies on. All of these bypass the reference. So the update belongs where the name is actually stored, with the data group telling its table whenever the name changes. Each of these paths then keeps the map current without having to remember to. Calling the table's update entry point for an object whose entry is already current must leave the map unchanged and must not drop the entry.

There are several edge cases. Duplicate names are allowed, so the map needs several objects per name, or some equivalent. A lookup may return any of them, and deleting one must leave the others findable. Deletion in general has to remove the entry. In runtime mode new objects have no name, and the empty string must still be a key that can be looked up. A second SetIdentity from a reader must remove the first name, not add a second entry. After a value copy, the target takes the source's name and loses its own; a later rename of the target must move only the target's entry.

The tests should build the map with one lookup first and then change names. They should cover a copy that makes the old name unfindable, a rename after the copy, a reader-created object found by both name and id, a second identity replacing the first, a direct data-group rename, and an unneeded update that changes nothing. For duplicates and unnamed objects: the empty name finds the unnamed object, either duplicate is an acceptable answer, and after deleting one the survivor is returned.